On the Qt backend, a window created through the platform window system does not have its keyboard, mouse and close-box input reach its window procedure the way other backends deliver it. Key presses, typed characters, mouse buttons with their modifier state and client coordinates, and a request to close should all arrive as ordinary window messages. They should be queued and handed out by the normal peek-and-dispatch loop, not run from inside Qt's event handler. Code written against the message model needs this to run unchanged on Qt, and the behaviour should be covered by a test.

The procedure-based window model expects input to come through the message queue: the application peeks a message and dispatches it, and the window's proc sees kMsgKeyDown, kMsgChar, kMsgLButtonDown and the rest. On Qt the real events land on a QWidget, which plat::qt::NativeWidget exposes. The widget probably does not yet turn all of those events into messages, or turns them into messages at the wrong moment. I want the widget's key, mouse and close handlers to translate each Qt event and post the result to the window system queue, so ordering and timing match what code written for the model assumes.

Queuing instead of calling the proc directly matters. The proc can destroy the window, open a modal loop or change state that Qt is still walking while it delivers the event. Posting keeps reentrancy out of Qt's handlers. It also keeps the order stable for a test: after sending every event synchronously with QApplication::sendEvent and calling w->close(), the recorded list must still be empty. Only the PeekMessage/DispatchMessage loop fills it.

For keys, a press produces kMsgKeyDown whose wParam is the key code: plain 'E' for Qt::Key_E, and kKeyEscape for Qt::Key_Escape. If the event carries text, a kMsgChar follows with the character's code. With "é" as the text, that is 0xE9, not the key's letter, so the char value comes from the text and the key code comes from the key. Escape carries "\x1b", so it also yields kMsgChar with 27. A release yields only kMsgKeyUp, even though the release event in the test also carries text. Characters outside the basic plane, which arrive as surrogate pairs, are an edge case I should decide on deliberately rather than emitting half a pair.

For the mouse, the message is chosen by button and direction: left press becomes kMsgLButtonDown, right release becomes kMsgRButtonUp. The wParam carries the current button state plus modifier flags. A left press with Shift held must give exactly kButtonLeft | kButtonShift. lParam packs the widget-local position through plat::MakeLParam, so (30, 20) and (7, 9) come out exactly as given, using local, not global, coordinates. On the right release Qt reports no buttons still held, and I should take the state from buttons() rather than button() so the flags reflect what is down after the event. Wheel input belongs in the same translation to kMsgMouseWheel, although this test does not send a wheel event.

Closing needs care. A close from the window manager must not destroy the widget directly. The close event is ignored in Qt and a kMsgClose is posted instead, so the proc decides. When the proc passes it to plat::DefaultWindowProc, the default handling destroys the window, which sends kMsgDestroy and leaves window->IsAlive() false. That keeps the close box under the application's control.

The test creates a 120 by 80 main window, shows it without activation, and sends two key presses and a release, a mouse press and a release, then closes the window. The proc records only the message kinds it cares about, so unrelated traffic such as paint or size messages does not upset the count. After draining the queue it checks exactly nine messages in order: KeyDown, Char, KeyUp, KeyDown, Char, LButtonDown, RButtonUp, Close, Destroy. It also checks the wParam and lParam values above and that the window is gone. The test file needs the QMouseEvent include for the mouse events.